The JSON statistics come from re-parsing the table's display strings. Numbers with units like "42.50%" or "042 ms" get stripped to bare numbers, so their unit is lost. Per-type link accounting (sent, received, matched, missed, late, latency) is also assembled ad hoc in the test runner. I want JSON built from the underlying records, with units explicit in the field names. I also want one consistent per-type and whole-run account of what the link did, usable by the command line and the status server.

Today TableJson takes the formatted rows and runs every cell but the name and the rating through strtod. "n/a" becomes null, a leading number becomes a double, and anything else stays a string. This is fragile: counts come out as doubles, units vanish silently, and the output depends on how the table happens to format a column. It also needs the receiver's CStatsCollection passed in to add lost, late and unmatched. Meanwhile EndTest builds its own sTypeFigures by looking up both collections per row.

I'll take a snapshot of the listener statistics instead and build the rows from the records. Counts stay integers as optional uint32, other figures are optional doubles with the unit in the name (lastSizeBytes), and absent values become null. A separate LinkFiguresJson and AddMeasuredJson write "measured" per type and "measuredTotal" for the run. These come from whatever MeasureLink computes. Unmatched source frames count as missed only once the generator is stopped and the link has drained; otherwise they are in flight. Callers of TableJson and the demo's text output need updating. A test should check the totals against the emulated link's account: sent, delivered, and missed equal to dropped plus corrupted, with nothing left in flight. It should also check that the text line agrees with the JSON.